When a helper run is driven by a separate window, the run's questions still go to the shell's own front end instead of to the window, so the window never sees them. Questions during a helper run should reach the window, identified by their identifier, and normal shell behaviour should return afterwards.

Right now runHelper watches for requests from the ForwardingUi, opens the record, runs the routines and sends the end status. It never touches program.frontEnd, so whatever asks questions during the run probably still goes through program.shellFrontEnd, which talks to the terminal rather than the window. I want a front end that forwards each question by its identifier over the ForwardingUi. It lives on the stack for the length of runHelper and program.frontEnd points at it. Putting the switch here is better than teaching the shell front end about the window, because only the helper path has a window.

The pointer must go back to &program.shellFrontEnd before the local object dies. That includes the path where WindowLost is caught, so the reset goes after the catch and before the ErrorLevel read and record.end. An exception other than WindowLost would still leave a dangling pointer, which needs a look. A test should show that a question asked mid-run arrives at the window with its identifier, and that program.frontEnd is the shell front end again after runHelper returns, also when the window is lost.